The Doppler window draws its wave fronts as arcs and circles of very large radius (around 5000 pixels) in a wide strip about 2300 by 500, so only a short stretch of each outline is ever visible. These arcs should be fast: a clipped circle of radius 5000 should draw in under 0.2 ms. They should also be exact, so the visible pixels, including dash phase and thick pens, match what a larger picture shows at the same spot. Arcs and pies should match the reference pictures pixel for pixel, except in boxes at most 2 pixels wide or high.

Today traceEllipse always fills the per-row extents e.L and e.R, with H entries each, and runs the error stepping in i128. An arc only uses the traced path, so for a circle of radius 5000 it probably pays for two 10000-entry row tables and for wide arithmetic on every step. I plan to add a rows flag that defaults to true, so ellipse filling keeps the extents and an arc can skip them. I will switch the stepping to i64, which is enough because sides are already capped at kExactEllipseLimit (2^16), so the error terms stay below 2^53. I will also reserve each quarter's list up front. A lowerRight index in EllipseShape records where the lower right quarter begins in the path, probably so the arc can work out where its rays cut the outline in drawing order without searching.

I could switch to the analytic form for large boxes or clip to the rows near the picture, as the traced flag hints. I won't, because that ties the chosen pixels to the clipping. The dash phase along the outline also has to count from the same start however much is visible. Tracing the whole outline keeps the pixels independent of the picture size.

The new test draws each arc in the picture and in one padded by 64 on every side, then requires zero differing pixels and more than 100 drawn ones. The cases are a whole circle with coinciding rays, a front half whose centre is far to the left, a dashed arc, and a width-2 arc centred well past the right edge. The conformance test now treats only thin-box arcs and pies, besides patterned ellipses at most 3 wide, as loose, and new fixtures cover rays on the axes and boxes past the edges. A benchmark tracks the 0.2 ms limit.